The motion shape reports one overall horizon and a speed rate for each frame. It does not say which vanishing row each frame's speed was measured about. That makes it hard to check that a jolt of the picture moves that row along with it. The accuracy tool's CSV also cannot show the row, so a bad speed stretch cannot be traced to a misplaced row.

Inside motionShape, each frame gets its own y0. It is the median of the nearby frames' rows, taken when there are at least 5 of them, plus that frame's pitch offset. When there are fewer, y0 falls back to s.horizon. The bands' flows are then read about this y0, and the value is dropped. The jolt test can only check the single horizon, that no standstill is found, and that the rate stays within 2% through the jump. That shows the speed survives, but not the reason it survives. I want to keep y0 in a per-frame vector on MotionShape, with one entry per frame and the fallback value included. I prefer that to rebuilding it afterwards from rows and pitch, because the stored value is exactly the one the rate used.

The motion_accuracy tool should print this value as a y0 column beside rate. Its header comment should say so too. The test should first assert that the vector has one entry per frame. Then, across frames 100 to 249, it should check that the row is the horizon plus 8 for frames 150 to 189 and the plain horizon elsewhere, each within 0.5. That pins down that the row follows the jump at once, both down and back up.